A steady Laplace run on the unit square whose sides have 150, 1, 150 and 2 pieces, drawn clockwise from (0, 1) and turned by 17 degrees, finishes with status 0 but lands about 36 % off the exact answer. The growing-mode repair puts rows exact for linear functions only at seven points beside the one-piece side, and that costs the steady answer its exactness. A run without time never steps the Laplacian, so a leftover mode cannot grow there. Steady runs should stay exact to rounding and simply keep such a mode. Transient runs should still be repaired and stay within 1 %.

Today `repairGrowingModes` searches the mesh's Laplacian for growing modes and replaces rows at the points that carry them. It tries three passes: exact rows at the carriers, then exact rows wherever the mode reaches, and last a positive row exact for linear functions only, at a carrier. If nothing more can be replaced, it marks the carriers, and a run that asks for a second derivative there fails. None of this looks at whether the run has time. On this turned square, a mode survives four rounds of exact rows, so the third pass fires at seven points, and the steady answer drifts 36 % off with status 0.

I'll read a `transient` flag from `gd->PARMT != 0`. A steady run gets only the two exact passes. When a mode still stays in a steady run, I log a line naming its carriers, ending "; kept, since a run without time does not grow", and return without marking. Marking would be wrong there: a Laplace run does ask for second derivatives at those points, so it would fail a run that is actually harmless. Dropping the repair entirely for steady runs would also be worse than needed, because exact replacements keep exactness and do no harm. Transient runs keep the current three-pass behaviour. The header comment needs to say this split.

The test runs the same figure twice, as a heat fixture and a Laplace fixture. It checks six levels against one. It compares every point with the quadratic answer in the turned frame: within 1e-9 of its size for the steady run, and within 1 % at each level for the heat run. It also pins down the log. The heat run must show the " ! Laplacian exact for linear functions only" line and the steady run must not. The steady run must show the "kept" line. Neither may contain "no exact derivative", which probably comes from the stencil moment check and must not refuse the linear-only rows in the heat run. That last point still needs a look.